The send bus is meant to sleep once nothing has been sent and its reverb return has gone quiet. Its current threshold sits below the reverb's own idle noise, so the return may never drop far enough and the bus never sleeps. The threshold should sit just above that noise floor.

Today the send bus only sleeps once its return has stayed below kSendBusFloor (1e-7, about -140 dB) for kSendBusQuietTime with nothing sent. The reverb's undenormalising rounding keeps the combs cycling at around 5e-6 (-106 dB) peak however long the input stays silent, so the tail never decays to -140 dB. I am raising the floor to 1e-5 (-100 dB). That sits just above the idle noise, so sleeping drops at most that noise, which is inaudible. I am keeping the quiet time of three times the reverb's longest path, so an echo still in the delay lines is not cut off.

In this file only the member comments on sendBusAsleep and sendBusQuietSamples change, to read -100 dB. The comparison test against the per-sample model should allow the extra difference only where the sleeping bus drops the idle noise, about 1e-5, and hold 1e-6 elsewhere. It should also confirm that the bus really does fall asleep.